When the host owns the transport layer and its send buffer is still waiting for the tool's acknowledgement, a management response routed to it today is either taken or dropped, so a busy host loses it. The host's write hook should be able to report "busy" as well as "sent" and "refused". On busy, the frame stays in the down buffer and is offered again on later processing passes until the host takes it. On refusal it is still dropped.

Today the host write hook returns a bool_t. KnxMsg_Process either clears the down buffer when the host takes the frame, or drops it when the host refuses. The existing test covers the refusal: the length byte goes to zero and the trace shows g_csUntouched. There is nowhere to say "not now, try later". So a host whose send buffer is still busy has to refuse, and the management response is lost. I'm widening the return value to three states rather than adding a separate "is the host free" query. The write hook already knows whether its buffer is free, and a second query could disagree with what the write then does. In the fake, 0 means sent, 1 busy and 2 refused. The hook type in the dispatcher and the real host implementation have to change the same way, and the processing code has to leave the frame in place on 1. I still need to check every caller of that hook.

The new test sets bHDisAccepts, returns busy, and runs KnxMsg_Process twice. The length byte must still equal the planted frame's and nothing is traced. Then it switches to sent, and one more pass clears the buffer. The host log should show exactly three offers of code 0x41, each pass trying once with no extra retries. The refusal test moves to the value 2 and keeps its drop-and-trace expectation.